Contacts keep the XML elements that the Atom reader does not understand and write them back on save, so data from other clients is not lost. The reader is being reworked for speed, and this round trip needs to be pinned down first. An unknown element must come back unchanged, and it must still parse on its own. That covers markup characters, quotes, tabs and line breaks in attribute values, a CDATA section that contains "]]>", and a namespace prefix that only an enclosing element declares. Otherwise a save could quietly corrupt or drop someone's data.

The reader stores each unknown element of an entry as a QByteArray fragment in unknownElements(), and atomwriter::entryXML puts those fragments back into the entry it writes. The existing test UnknownElements_AreWrittenBackWithTheirNamespaces covers a simple case with plain text. I am reworking the reader for speed: values are shared across a feed, and per-entry lists are gathered and reused. In the process it stops using a stringstream, and a separate standalone-XML helper now writes the fragments. Serialising a fragment by hand is where escaping and namespace bugs creep in, so I want a test that any implementation has to pass.

These are the cases that break a naive writer. An attribute value needs &, < and double quotes escaped. A tab or newline written literally into an attribute turns into a space when the XML is read again, so both must be written as character references. Text needs its markup characters escaped. CDATA content that contains "]]>" cannot go out as a single CDATA section. The prefix x is declared only on the entry, so the fragment must carry its own declaration, and that namespace value, "urn:x&amp;y", has to be escaped again when it is copied.

The test feeds in one entry that holds all of these cases and checks for exactly one unknown element. It then writes the contact back, reads it again, and requires the same fragments, so the round trip is a fixed point. It also loads the fragment alone with pugixml. There it checks the decoded xmlns:x and attribute values, and it joins the values of all child nodes. The text may come back as several text and CDATA nodes, so only the joined string "a & b < c > draw ]]> <end>" is fixed, not how it is split.